The settings-file fixture in the names-in-any-language test writes its config straight through the platform create-and-close calls. Other tests already use a shared way to produce output files, and this fixture should match it, so that all tests write settings files in the same way.

Right now the fixture builds the path to qk_revkeeper.cfg in the settings directory. It opens the file with platformCreate using kPlatformCreateTruncate, calls writeSettings, and then asserts that platformClose returns 1. The project has shared helpers in tests/support/output_file.h: createOutputFile, and finishOutputFile, which takes the file handle and the path. The path parameter suggests that finishing may do more than close the file, probably finalizing output at that path. If the fixture keeps calling the platform functions directly, it could drift from how production or other tests write files.

I will include that header, open the file with createOutputFile(path), and finish it with finishOutputFile(file, path), still expecting 1. The nullptr check, the writeSettings assertion, reload(), and setFolder do not change. The existing tests themselves are the check: they must still see the settings after reload. If there are other fixtures in this file that use the raw pattern, I still need to look at them.